In the payment form's partner lookups, choosing a partner and the fuzzy partner search each carry their own try/catch around the database calls, and show db::Error messages as a notice. Other forms are moving to one shared way of running a block and reporting its database failure. These two handlers should use that shared way too, so failures are reported the same as everywhere else.

Today choosePartner and btmhcxkhClick each wrap their body in try/catch for db::Error and call msg::notice(this, e.message()). That is the same boilerplate other forms are replacing with ui::run, ui::write or a form-level workOnLines. I'll wrap both bodies in ui::run(this, [&]{...}). The default box is probably a notice showing the error message, which would match what these handlers do now. The other forms pass ui::Box::Plain where they used msg::plain, so I need to confirm that the default really is the notice form. Otherwise I'll pass the box explicitly. I use ui::run rather than ui::write because these handlers show the error text. They do not show the fixed write-failed text.

Edge cases: the early returns inside the bodies now return from the lambda, not the function. That is harmless here, because nothing follows the wrapped block in either handler. The capture by reference keeps p and t usable. Work done before the block, such as resetAmount and enabling btnbc, still runs outside it. A test should force a db::Error during partner selection and the fuzzy search. It should check that one notice appears with the error message and that the form stays usable.